Stored numbers such as stock amounts are kept as decimal texts in the SQLite database, and SQL can only compare them as strings. So "10" sorts before "9,999", "2,5" does not equal "2.50", and "-10" does not sort below "-1". We need the database to compare these columns by their numeric value, for ordering and filtering across whole tables. Texts that are not numbers should give no result rather than a wrong one. The comparison must agree exactly with how Decimal parses the same texts, and it must be cheap enough to run on every row.

Today Decimal only offers tryParse, parse and parseOrZero. They take a QString and build a full Decimal, and they sit behind the comparison operators. The database registers custom functions in prepareConnection, hv_fold among them, but none of them compares numbers. A query that needs numeric order therefore has to either compare the texts directly, which is wrong, or pull the rows into C++. I'll add a static Decimal::compareTexts that works on std::string_view and returns std::optional<int>. I'll also register it as a two-argument SQLite function, hv_numcmp, which returns -1, 0 or 1, or NULL when either argument is not a number. The SQL side can use sqlite3_value_text and sqlite3_value_bytes with SQLITE_UTF8, so no QString conversion is needed per row.

I considered building two Decimals and comparing them, since the code already invites that. I reject it because it needs a QString and a full parse on every row, and comparing the raw digits is enough. Each text is split into a sign, the whole part without leading zeros, and the fraction without trailing zeros. After that, magnitudes compare first by whole-part length, then by the whole digits as text. The trimmed fractions can then be compared as plain texts, because with trailing zeros gone "25" < "3" matches 0,25 < 0,3. For negative numbers the magnitude result is flipped.

Edge cases. Surrounding blanks are trimmed. One leading '+' or '-' is accepted. One separator is allowed, either ',' or '.', and at least one digit is required, so ",5" is valid but "," and "-" are not. A second separator, an exponent, an inner space or letters all return nothing. Zero has to ignore its sign: "-0" and "+0,00" must equal "0", so a number counts as negative only when it is not zero. I rely on the isDigit/isBlank checks on plain chars, so non-ASCII bytes in UTF-8 or Latin-1 input are simply rejected.

The header needs <string_view> and a comment saying the function reads texts the way tryParse does. The unit test should compare every pair from a set of texts against the result of parsing them and using Decimal's operators. The set should cover signed zeros, "2,5" against "2.50", "10" against "9,999", negatives, leading zeros, padded texts and ",5". It should also check that the non-numbers give nullopt. Whether tryParse really rejects or accepts exactly these same forms still needs a look, because the test assumes the two agree.